The resampler test builds its reference output with two separate helpers: one plants summation-order traps into the random input and another computes the closed-form expected output from that input. The caller has to run them in the right order on the same buffer, and nothing enforces that. Computing the expectation before planting, or planting into a different copy, silently yields a wrong reference. I want one step that both prepares the input and returns the matching expected frames, so the expected output always reflects the planted input and the test is easier to read and maintain.

Right now the test calls `plantOrderTraps(in, stage.resamplerRef())` and then `closedForm(stage.resamplerRef(), in)`. Both helpers start the same way: they read the left state of the resampler, take the filter coefficients `h`, and get `interp` and `decim` as `L` and `M`. The first helper walks outputs starting at `k = 97` in steps of 89. Around each one it zeroes eight inputs and plants a pair of products that cancel exactly, plus a tiny 2^-60 value: on the newest input for the left channel and on the oldest for the right. The second helper then evaluates L times the sum of `h[p + j L] * x[s - j]`, newest first, for every output.

The problem is the contract between these two. The expectation is only correct if it is computed from the already-planted buffer. Because the two calls are separate, the planting can be dropped, reordered or aimed at a different `Frames` without any error, and the test would then compare against something that no longer checks the summation order. That check is the whole point of planting. The duplicated preamble is also noise.

I will fold both into a single function that takes the resampler and a mutable `Frames &in`. It plants the traps first, then computes and returns the closed-form output from the same buffer. I take the input by non-const reference on purpose, so the signature itself says the function changes it, and the caller still uses the modified `in` to feed `convert`. I considered having it copy the input and return a pair, but then every caller would have to unpack it, and planting in place matches how the input is used afterwards. The comment explaining why traps exist moves in front of the merged function, ahead of the note on the closed form.

The trap loop and the closed-form loop stay the same; only where they live changes, so the bit patterns are unaffected. A few things are worth keeping in mind but are not changed here. The loop writes to `in[s - 7]`, which assumes `s` is at least 7 at `k = 97`. It also reads `h[p + 4 * L]`, which assumes the filter has at least five taps per phase. Both are probably true for the rate pairs this test covers, and the merged function keeps the same assumptions.

At the call site, the two lines collapse into one assignment to `expected`. The rest of the test stays as it is: it loops over block sizes 1, 7, 200, 1000 and 4096, resets rates each time, and requires `sameBits(convert(stage, in, block), expected)`. That bit-exact comparison against the planted input across block sizes is still what the test must pin down. If any block size reorders the accumulation, the tiny term appears or vanishes and the bits differ.